The CD-Text encoder, its album and problem types, the pack size and the text-file decoding live inside the virtual-drive code (vdrive). That ties them to one place, even though they are a self-contained piece that cue-sheet loading, the demo discs and several test suites all use. The disc-track description sits there too. I want CD-Text handling to be its own component, and the disc-track type to live with playback, so that code which only needs CD-Text no longer reaches into the virtual-drive layer.

This test file builds data-only discs and discs with CD-Text. To do that it includes vdrive/cdtext_encoder.h and spells vdrive::CdTextAlbum, vdrive::EncodeCdText, vdrive::DiscTrack and vdrive::kControlData. The encoder is moving under cdtext/ into the cdtext namespace, and DiscTrack moves into playback. So this file, and every other user, has to follow. The moved names are probably no longer reachable through the vdrive namespace at all.

The change here is mechanical. I switch the include to cdtext/cdtext_encoder.h, and Packs and both album builders use cdtext::CdTextAlbum and cdtext::EncodeCdText. The loop in DataOnlyDisc walks disc.tracks as playback::DiscTrack. It now names kControlData with no namespace, the same way the disc-layer test and cue_sheet do. That probably works because the constant comes through the controller_on_bus.h support header from a shared drive header, but I still need to check that it resolves in this translation unit. I could add using-declarations or aliases in vdrive to keep old spellings compiling. I would rather not, because that keeps the dependency I am trying to cut and leaves two names for one thing.

Other users need the same edits: demo_discs, cue_sheet (kCdTextPackSize, DecodeTextFile), the disc-on-bus test and the player plain-text test. Behaviour must not change. The existing tests are the check, including those built on DataOnlyDiscWithText and CutsLongTextsToTheirFieldsAndReadsLatin1. They should pass unchanged: long texts get cut to their fields, and Latin-1 still decodes.